This Windows platform layer calls into shell32, ole32, comctl32 and advapi32 directly. That makes each of those DLLs a load-time dependency of the program. We want the program to reach these system functions only when it needs them, at run time, rather than through its import table. When a function cannot be found, the affected feature should fail quietly instead of the program failing. The folder browser should report no choice, session setup should skip that step, and a registry read should report the key as missing. Everything should behave as before when the functions are present.

Today `BrowseForFolder` calls `SHBrowseForFolderA`, `SHGetPathFromIDListA` and `CoTaskMemFree` by name. `session::Begin` and `End` call `CoInitialize`, `InitCommonControlsEx` and `CoUninitialize`, and `ReadMachineString` calls `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey`. Each of these is resolved by the loader before any of our code runs, so the binary carries shell32, ole32, comctl32 and advapi32 in its imports. I want each one looked up when it is used. The project's `system_functions.h` header provides a `SYSTEM_FUNCTION` macro that names a DLL and a function and yields something callable, or null when the lookup fails. I'll include that header and use the macro at every call site in this file. Each local keeps the signature of the original declaration, so the call sites read almost as before.

I'm not writing a one-off `LoadLibrary`/`GetProcAddress` pair per function because the macro keeps the lookup policy in one place. It also keeps the local's type tied to the real declaration from the Windows headers, which a hand-written typedef could let drift. I'll declare the lookups next to their use rather than collecting them in a table at start-up, because each function has only one or two call sites here.

The null cases need care. In `BrowseForFolder` I check all three functions before opening the dialog. It would be wrong to show the dialog, get an item back, and then find I cannot convert it or free it. If any is missing, the function returns false, which callers already treat as "nothing chosen", and `path` stays untouched. The registry read is built the same way. I require open, query and close together before calling `openKey`, so a key is never opened that cannot be closed, and a missing function reports `kKeyMissing`, a result callers already handle. In `Begin`, COM initialisation and common-control registration are independent, so each is simply skipped when absent. If `InitCommonControlsEx` cannot be found, the progress bar class may not be registered and dialogs that use it could fail to create that control; that consequence needs a look. `End` guards `CoUninitialize` separately. If `CoInitialize` was missing but `CoUninitialize` is found, the uninitialise call would run unbalanced. That seems unlikely in practice, since both live in ole32, but I'll keep it in mind.

Beyond this file, the build probably links these libraries explicitly. Those link inputs should be dropped, or the imports stay and the point is lost. Other platform files may call into the same DLLs directly and should be checked too. The header itself must exist and declare the macro in the form used here.

A test should pin down that the built binary no longer imports shell32, ole32, comctl32 or advapi32. It should also check that the behaviour stays the same when the functions are present: the folder dialog still returns the chosen path, and the registry read still returns the value. The dialog test harness can probably drive the folder browser and the progress dialogs to show that common controls are still registered.